The render window's record of what it has created (the window handle, the device context and the GL rendering context) lives in three mutable globals that any file can read or write. Tests clear them by hand between cases, and nothing stops other code from changing them. The window-system operations are also part of the general platform backend, and registering the window class says nothing about which message handler the window uses. I want that record to be read-only from outside, with a supported way for tests to clear it. Window-system calls should be separate from other platform services, and the class should be registered with its message handler, so backends and tests can provide each part on its own.

Right now the render window source defines three plain bools, WindowHandle, DeviceContext and RenderContext, at file scope, and the header exports them with extern. CreateWindowAndContext sets each one from the backend call that creates it. DestroyRenderWindow checks each flag, tries the release, reports a failure with ShowError, and sets the flag back to false, so a second teardown never releases anything twice. That rule only holds if this file is the only writer. The test fixture breaks it: it writes all three to false in SetUp, and the SDL test reads WindowHandle directly to decide whether to tear down.

I'll move the three flags into a small struct held in the anonymous namespace, so only this file can write it. Outside code gets a const reference from a read-only accessor. Tests also need to start a case from nothing on a fresh scripted backend, so I'll add one reset function that clears every flag to its default without calling into the backend. I'm choosing a struct with one accessor over three separate getters because the flags always travel together. A test can then check all three in one expression, and a future flag goes into one place. The header comment must say plainly that the reset releases nothing, so no one uses it as a teardown.

Separately, the window-class, display-mode, window, pixel-format and context calls belong to a window system, not to the platform as a whole. Creation and teardown will reach them through a WindowSystem() accessor, and SetPlatform will take that object as a second pointer. ShowCursor is not a window-system call, so it stays on Platform() on both the fullscreen path in creation and the restore path in teardown. RegisterWindowClass will take RenderWndProc, which makes the handler part of the class instead of something the backend has to know about on its own. The header comment on RenderWndProc should say so. The unregister on the refused-fullscreen path stays, now through the window system.

Other places need to follow. The fixtures switch to SetPlatform(&P, &P) and SetPlatform(&Backend, &Backend), since one object provides both parts. The TearDown calls still use SetPlatform(nullptr) with one argument, so I need to check that the second parameter defaults to null, or those calls will stop compiling. The SDL test calls RegisterWindowClass directly and must pass RenderWndProc. The include of runner/DemoState.h is replaced by UMTypes.h here and in the tests, probably because the demo state (Keys, EscapePressed, ResetDemoState) is reachable from there. That needs a check before I remove the old include everywhere.

In the table-driven tests, each case currently calls SetUp and then reassigns the scripted platform, without tearing down first. I'll add a helper that runs TearDown, replaces the backend with a fresh one, and runs SetUp. The per-case reset then goes through the supported function and matches the normal fixture lifecycle. While I'm in the window test, the check for out-of-range key codes only calls the handler. It should also assert that RenderWndProc returns 0 for 256 and for the maximum uintptr_t value, that no entry of Keys goes down, and that EscapePressed stays false.

The tests should pin down a few things. After any teardown-step failure, all three flags read false through the accessor. UnregisterWindowClass and DestroyWindow each still run exactly once. Every creation-step failure, windowed or fullscreen, still shows exactly one message box. In the SDL fixture, teardown should run only when the accessor says a window exists, so a case that failed early does not try to release things that were never created.